Opening an AVI file reads its index twice. The index is already read ahead on another thread, together with the chunks' first bytes, and then the demuxer reads the whole index again when the file opens, and the sound's demuxer does the same. On long movies this is a noticeable wait before anything plays. The demuxers should take the index that has already been read, for the video and for the sound, and end up with exactly the entries they would have read themselves. Where that cannot be done faithfully, opening should fall back to the demuxer reading its own index, with identical results either way.

Right now OpenForReading starts a ChunkHeadsAhead that walks the AVI index and the chunks' first bytes. The video demuxer is then opened with a plain OpenInput, so libavformat reads the index itself. When the container tables are built, AviVideo and AviSound each call IndexOf on the stream, so the entries come from the demuxer's own index. The sound's demuxer opens later and reads the index a third time. The work done ahead is used only for the picture heads, and the index itself is thrown away.

I plan to let OpenInput take an optional callback. When it is set, the reader is made unseekable while avformat_open_input runs, so the AVI demuxer skips its index. The callback then fills the streams' entries before the streams are probed. If it returns false, OpenInput opens the file again in the normal way. Falling back by reopening is the reason I prefer this to patching entries in after a normal open: the normal open would already have paid for the index read. On the reader side, AviVideo and AviSound stop calling IndexOf themselves and take the entries as a parameter. FromAvi decides where they come from. When heads->Given() is true it uses the entries read ahead, and only if stream->id matches the index and the index lies within what was read. When heads->Given() is false it uses IndexOf, as before. OpenForReading passes GiveAviIndex to the first open when heads.Started(). It hands the sound a SoundIndexGiver, but only when no reopen happened, because after a reopen the heads may not describe what the demuxer saw.

There are edge cases the giver has to decline rather than approximate. The demuxer has its own rules for whether a file is interleaved. GStreamer's avimux puts a short clip's sound before its pictures, which the demuxer does not count as interleaved, so it reads its own index and nothing is given. A file with two video streams should also get nothing. One more subtlety matters for testing: reading the last picture can change its index entry. Any comparison with a demuxer that read its own index therefore has to happen before packets are read from it.

The test should state this contract plainly. I am adding an indexGiven field to TablesCase. For each .avi case, I open with GiveAviIndex and expect it to return exactly indexGiven. When the index was given, a fresh Open that has read nothing must show the same entries, field by field: pos, timestamp, size and flags. That check lives in ExpectSameEntries, which stops at the first failing entry so a mismatch doesn't flood the output. The sound stream gets the same comparison through SoundIndexGiver, and the giver must succeed whenever the video's did.

After that, ReadContainerTables run on the demuxer that was given the index must follow the case's fast flag. It must set reopen exactly when it declines. When it does produce tables, they must match the scan of every packet. This covers avi_xvid and avimux_xvid, which decline the tables but still receive the index.

The cases are set so that avi_mpeg4, avi_every_chunk_key, avi, avi_xvid and avimux_xvid expect the index to be given. avimux_mpeg4_pcm and avi_two_videos keep indexGiven at its default of false, and avimux_mpeg4_pcm gets a comment on why its demuxer reads its own index. GiveAviIndex and SoundIndexGiver still need checking against how libavformat's AVI demuxer builds its entries, flags included, since the test compares exactly that.